The door's watch server lets a connection keep its place for good without ever saying hello. Once every place is filled by connections like that, the sysop's nodeseek-watch is turned away and reports "No door is running" while the door is up. A connection that stays silent should be closed after a short time, so its place goes to a watcher that speaks. Also, when the process runs out of descriptors, a connection left waiting on the listening socket should not wake the door again and again with nothing it can do.

Today WatchServer::accept_new accepts connections as long as the kernel vouches for the peer's user and fewer than kMaxPeers are attached. The door's hello goes out at once, and the peer stays until it hangs up. Nothing tracks whether the watcher ever answered. So kMaxPeers connections that never greet hold every place, and every later connection, the sysop's included, is dropped by the size check. Separately, when accept4 fails, the loop just returns. If the failure is EMFILE or ENFILE, the pending connection stays queued, the listening fd stays readable, and the next poll wakes the door immediately.

I give WatchServer a Clock so it can tell the time, and a VirtualClock lets tests control it. Each WatchPeer records connected_ns when it is accepted. At the start of service, turn_away_silent closes any peer that has not greeted by connected_ns + kHelloWithinNs and erases closed ones. Doing this before accept means a new connection arriving once the deadline has passed finds room. The check is now >= deadline, so exactly two seconds after connecting the peer is gone, and one nanosecond earlier it is not. On EMFILE or ENFILE I set rest_until_ns_ to now + kRestNs. While resting, add_poll_fds puts -1 in the listening slot so poll skips it. The comment says the listening socket comes first, so I keep that slot in place rather than dropping it, because callers probably index by position. I could close the socket or drain the connection with a spare fd, but a timed rest is simpler and keeps the queue intact.

The deadlines must wake the machine even when nothing else is happening. So WatchServer overrides due_ns, taking the earliest of the rest's end and each ungreeted peer's deadline, or UINT64_MAX when there are none. Console needs that virtual, which I still need to check, and Machine folds console_->due_ns() into wake_time. link_is_due becomes host_is_due so a due console also gets serviced. WatchPeer needs the extra constructor argument plus greeted() and connected_ns(), and every WatchServer construction site has to pass the clock.

Tests on a VirtualClock should pin down three things. First, due_ns equals kHelloWithinNs right after a silent connect beside a greeted watcher. Second, at one nanosecond short of the deadline the silent one stays, at the deadline it is hung up, the speaker survives, and due_ns goes back to UINT64_MAX. Third, kMaxPeers silent connections, accepted in small batches because the listen backlog is short, all give way after the deadline to a new watcher whose query is answered. The rest path is harder to drive and may only get a look in review.